On Windows, `vrk program` and `vrk log` refuse to run because that build says it has no station database (SQLite). Both commands should work on Windows as they do on Linux, keeping the database by default in the machine's %ProgramData%\vrk\station.db.

Right now main checks `station_store_available()` before `program` or `log`. If it returns false, main calls `usage_error` with "… needs the station database (SQLite), which this build of vrk does not have". The SQLite store's version always returns true, so the guard probably exists only for the Windows build. Once the store is built everywhere, the guard and the function are dead weight. I'll drop both, so `log` goes straight to `run_log` with its `LogRequest` and `program` falls through to the platform services. That is better than keeping the function and having it return true on every platform.

The default location also has to differ per platform. I'll replace `user_data_directory` with a `station_data_directory` that already includes the vrk folder, plus a `path_in` join that doesn't double a trailing separator. `default_station_db` will use both. The `--db` help text and the "no folder" error also need updating. Tests should check that `path_in` handles an empty folder and a trailing '/', and that the POSIX default still resolves to <data>/vrk/station.db.